The header comment that documents how data object records are declared says the id member is always first. Records now put their 32-bit members ahead of the id so they fit a smaller heap size class, which matters when a library holds a million records. The comment should describe that layout and its reason.

The comment at the top of this file describes how a record such as ClsPriceBandItem is declared on ClsDataObject. It says the int64_t id is "always present, always first". ClsSong, another record with a lvxID, and the region record have moved their int32_t members ahead of id. So the comment now contradicts them, and a reader who follows it would put id first again. The reason for the new order is that the base leaves four bytes free after its reference count. A 32-bit member placed first fills that gap instead of the padding before id. That can drop a record into a lower heap size class, and with a million records per library the saving adds up.

I am only changing text. I drop "always first" from the id line and add a short paragraph that explains the ordering and why it matters. The statement that id is "always present" stays. Nothing in this file's code changes, so there is nothing here to test.